The check that decides whether a stored table is damaged is looser than the readers it stands for. It only tests the table file's bytes and the rows file's bytes. A table whose table file the real reader rejects, or whose rows hold a number the row reader refuses (one that is not finite in a measure column), is reported as sound. It then fails later when the table is actually read. The check should refuse exactly what the table and row readers refuse and give the same message, so a damaged table is caught up front.

Right now `storedTableDamage` returns `kMsgNoItems` for a table file of no byte. Otherwise it runs `tableBytesDamage`, then checks the rows file: the emptied-while-held case, then `rowsBytesDamage`. `CTabColsDesc::readRows` goes further. After `rowsBytesDamage` it tokenises the rows and refuses the first row where `measureRefused` holds for a cell, reporting `kMsgRowNumber` with the one-based row. The table reader also does more than a byte check. So a table can pass `storedTableDamage` and still fail to read, and that mismatch is the bug.

I'll have `storedTableDamage` run the table file through `parseTable`, the reader's own parsing, into a local `CTabColsDesc`, and return its message. That replaces both the separate empty-file test and `tableBytesDamage`. I expect `parseTable` to say `kMsgNoItems` for an empty file, but that needs a look. I'll move the measure loop out of `readRows` into one helper that both callers use, so the rule and the message cannot drift apart. The measure check needs to know which columns are text, which comes from `textColumns` of the parsed table. When the table file is missing I skip that step and return only the rows' byte damage. The helper bounds columns by `text.size()` where `readRows` used `width`, so I should confirm those agree there.

Tests that put fake table files with arbitrary content will now see them refused. The shared-library fixture's `putTable` has to write a readable table, built from `referenceTableText` with its first heading carrying the tag, plus a `tabOf` that reads the tag back in place of raw file comparisons. New tests should pin down three cases, the first of which `storedTableDamage` must report with the same row message `readRows` gives. The first is a readable table file whose rows file has a non-finite number in a measure column. The second is a text column that holds the same token and is not refused. The third is a table file the reader rejects even though its bytes look fine.